The main window does not behave like a normal resizable window. It opens at one size. Any attempt to make it larger than a fixed maximum of about 9555 by 6375 twips snaps back. When it does grow, the schedule and standings lists stay the size they were drawn, so the extra space is empty. Made small, it can get narrower than its menu bar, and menus end up behind the bar's overflow button.

What is wanted:
- The window keeps whatever size the user drags it to.
- The list on show grows and shrinks with the window.
- The window never gets narrower than the menu bar.

Whatever opens or closes over a view must leave it exactly as it was: its menu locks, its toolbar state and its page. That covers programming, About, a settings sub-window, or the window being greyed and restored.

Today the main window starts at TwipsSize(9555, 6315) and snaps any requested size wider or taller than 9555 by 6375 twips to exactly that size. Smaller sizes are kept as asked. The controls are placed by absolute twips geometry, for example TextButton calls setGeometry with a fixed rect. So even inside the allowed range, a larger window only adds bare space around a List1 of unchanged size. The snapping was there to hide that, and it is the wrong fix: users with large screens or large fonts cannot use the room they have.

I am moving the window onto layouts. I considered scaling each stored rect by the window's growth, but that leaves captions clipped under other fonts and needs hand-written resize code. Layouts handle both.

Each view (idle, schedule, team panel, standings) becomes a page of a QStackedWidget named "views". Showing a view then means switching the current page, not showing and hiding scattered controls. A list page puts the list in a vertical layout with stretch. Its buttons sit in a row underneath, with a stretch before Done so Done stays at the right. Tool buttons in that row keep their drawn size. TextButton uses the drawn rect as a minimum width and height, so a button is never smaller than designed but can widen when its caption needs it.

One edge case has to be handled explicitly. A layout's minimum can be smaller than the menu bar. If it is, QMenuBar folds the right-hand menus into its extension button, and the user cannot see Standings or Help at a glance. The window's minimum width must therefore be at least the menu bar's sizeHint width.

With pages in play, I want a stronger guarantee about locking. Opening a view locks some of emenu, smeu, STmenu and rmenu. Sub-windows grey the main window and then release it. Anything that re-enables things on the way back must not turn on a menu the current view had locked. It also must not flip the stacked page. The old menusFollowTheView covered only one path: a schedule with programming over it. I will parametrise it over three views (fhalfschmenu, teamschedulemenu, standingsmenu) and four things that can happen over them: programmingmenu, a Command1 button, aboutmenu, and a plain setEnabled(false)/setEnabled(true) cycle.

Each case records a state string before the thing happens and compares it after. The string is the four menu flags, the toolbar's Enabled string, and the current page's object name. The test also triggers programmingmenu and Predictionsmenu as if through the accessibility bus, expects one open sub-window, and closes it. Finally it triggers standingsmenu while the view is up and expects no change, because that menu is out of reach.

The separate idleDecorationOnlyWhileIdle test folds into menuLocking. There the state string gains an " idle" suffix when both Shape1 and Text1 are visible. The steps walk the team panel twice. The first time it is cancelled. The second time the test picks a team by setting Combo1's edit text ("choose"), presses TeamSelButton, and closes with SchDoneButton. This checks that the ball and caption stay hidden while the team's schedule replaces the panel, and come back on Done.

The new resizes test opens a schedule and grows the window by half. It checks that the window keeps exactly that size and that List1 grows in both width and height. It then asks for 100 by 100 and checks that the width is still at least the menu bar's hint.

Alongside this, the accessibility test should share its openers with other tests. The splash should drop its fixed size too, so its banner can be as long as its text. Hint labels should take the tool-tip palette roles instead of hard-coded colours.